Windows built from the forms don't look like the forms' design. A line edit or frame marked with the "flatBorder" property still gets Fusion's shaded, rounded frame and its default frame width, not a single plain black line. Group box titles are also laid out by Fusion's own rules, where the designs expect the title to sit in a break in the frame line, as the classic Windows look does. Plain, non-checkable group boxes should draw that way, and flat-bordered controls should get a one-pixel black outline. The windows should match their designs without each form having to be tuned by hand.

Right now FormStyle is a QProxyStyle over Fusion. It only steps in for standard icons and for PE_FrameGroupBox on a QGroupBox whose "flatBorder" property is set. Every other widget with "flatBorder", such as line edits and plain frames, falls through to Fusion. Fusion paints PE_PanelLineEdit and PE_Frame with its own shading and reports its own PM_DefaultFrameWidth, so the property has no visible effect on those widgets. Group boxes go through Fusion's CC_GroupBox drawing, so the title is placed and drawn the Fusion way.

For the flat controls I'll extend drawPrimitive. When the element is PE_PanelLineEdit or PE_Frame, the widget is flat, and it is not a QGroupBox, I'll fill the panel with the palette's Base brush (line edits only) and then draw four one-pixel filled rects along the edges in black. I'm choosing filled rects over drawRect with a pen because a cosmetic pen at fractional device pixel ratios can land half a pixel off or come out antialiased. Filled rects stay exactly one layout pixel wide at any scale. To match, pixelMetric will return 1 for PM_DefaultFrameWidth on the same widgets, so contents and margins line up with the thin border and no Fusion-sized inset is left behind. Group boxes are excluded from both overrides because they already have their own flat-frame path in PE_FrameGroupBox, which must keep working unchanged.

For group boxes I'll override drawComplexControl for CC_GroupBox. Checkable boxes, meaning those with SC_GroupBoxCheckBox in subControls, and any option that isn't a QStyleOptionGroupBox stay on the proxy path. For the rest, the frame is drawn through drawPrimitive(PE_FrameGroupBox) so the existing flat handling still applies. When there is a title, the frame is clipped away under the label rect, giving the gap in the line. I'll keep a second style, created from "Windows", only to measure its SC_GroupBoxLabel rect. The gap is then grown to at least the classic size, so the break in the line matches what the designs were drawn against. The text is drawn centred in that rect. It honours SH_UnderlineShortcut by adding TextHideMnemonic, uses textColor when that is valid, and is greyed when the box isn't enabled. An untitled box does no clipping and draws no text. The painter save and restore must pair up only in the titled case.

The header needs the two new overrides and the classic-style member declared. QStyleFactory::create returns a raw pointer that QProxyStyle does not own, so the member should be an owning pointer to avoid a leak. Alongside this, fonts are moving from per-label style sheets to setFont, with a forms-wide application font. Style sheets would probably route painting through the style-sheet style and bypass these overrides. It's worth checking whether any form still sets a border through a style sheet that now competes with "flatBorder".

A test should pin down several things. A flat line edit reports a frame width of 1. Its rendered edge pixels are black and its interior is the Base colour. A flat group box still gets its existing flat frame. A titled, non-checkable group box leaves no frame pixels inside the label rect. A checkable group box is drawn exactly as Fusion draws it.